When a batch plot run has sheets that fail and are left for the follow-up retry, the output folder only opens after the retry ends, even if the first pass already wrote files into it. Users wait on the retry prompts without seeing their output. The folder should open right after the run once its first pass wrote something, and exactly once. If the first pass wrote nothing, the retry should show it once the retry writes.

Today Run_Plot_Temp1, and the same way Run_Plot_Temp2, opens the folder only when the run finished and g_Failed_Sheets is empty. Otherwise it leaves the choice to Finish_Batch_Retry, which opens the folder when failures.Count() is below g_Retry_Sheet_Count. So a run where three of four sheets were written shows its folder only after the user has answered the retry's boxes. I want a single shared helper, Open_Run_Folder, that both run bodies call. It treats the first pass as having written when no sheet failed, or when fewer sheets failed than g_Retry_Sheet_Count. The isEmpty check comes first, so a stale retry count from an earlier run does not matter when nothing failed. The settings check through Merging_Pdf(Option_In_Force()) stays as it is.

Finish_Batch_Retry then has to avoid opening the folder a second time. Before clearing g_Failed_Sheets it takes the retried count and works out whether the run already showed the folder, using the same comparison. It opens the folder only if the run did not, and the retry wrote at least one sheet, meaning failures.Count() is below the retried count. Its header comment and the Run_Plot_Temp1 comment need updating.

Tests should count how many times the folder is opened, not just whether it was. That count helper belongs in the shared fixture, replacing the per-file Folder_Opened copies. Two cases need pinning. When one sheet fails once, the run opens the folder exactly once and the retry adds no second open. When the disk is full in the first pass, the run opens nothing and the retry opens it.